Two machine test files each keep their own copy of the same arrow test program (a main program that repeatedly sends sound command 1 while the sound processor runs NOPs) and of a helper that serializes the board state. The copies can drift apart. These fixtures should be defined once and shared by both test files.

Right now this test file defines arrowROMs locally. It copies seven bytes into the main ROM: LD A,1, then LD (0xA100),A, then JR back to the start. It also has a boardBytes member on MachineTest that calls board::SaveState on m->Board(). Another test file has a near-identical arrowROMs, with a shorter comment, plus a free function boardBytes(const Machine&). Any change to the program bytes or the save format has to be made in both places, and a mismatch would quietly make the tests measure different things.

I'll move both helpers into a shared test header under a fixture namespace and include it from both files. A using-declaration keeps each call site unchanged. MachineTest::boardBytes stays as a member so existing calls in this file still work, but it now forwards to fixture::boardBytes(*m). The header needs the board state include, the ROM asset types and std::copy. Both files should keep working with identical results, so no new test is needed. I still need to check that each file's includes compile once the local definitions are gone.